A silent install of the suite needs to be known to work when the machine root sits in a host folder whose name holds a backslash, which a user is free to create. The installer must not take that backslash as a Windows path separator below the root. Today nothing covers that case.

The suite setup tests run the setup program against a SuiteMachine, setting TARN_ROOT in the environment and passing /s and /l= to name a log file. None of them uses a root whose own host path holds a backslash. On a Unix host that is an ordinary filename character. Code that turns paths between host and Windows form, probably through helpers like paths::toWindows, could split on that character or rewrite it and put files in the wrong place. I want a test that pins this down rather than guessing where such a conversion might go wrong.

The test takes m.path("odd\\root") as TARN_ROOT and keeps the log beside it. It asserts that setup exits 0, printing the output and the log when it fails, and that drive_c/Program Files/TarnQ750 Suite then exists under the odd root. If it fails, the conversion code needs a look. In the other file I am also moving the RemoveFile and MoveFile insert statements out of fileRows and the refusal test into shared constants, so those tests can reuse them.